The path helpers header still takes and returns std::string, while the callers that use it are moving to the project's own text type. Every boundary then needs a conversion. Path joining, folder splitting, absolute resolution and the base-folder setting should speak the project's text type directly, so callers stay consistent.

Right now the path header declares directoryOf, joinPath, makeAbsolute, setBaseFolder and baseFolder in terms of std::string and includes <string>. Neighbouring code is switching to HvlText: the replacement-file code that builds temporary names with joinPath and directoryOf, and the folder-creation and attribute helpers that call makeAbsolute. Leaving this header on std::string would force conversions at each of those calls. So I switch the declarations to HvlText and include core/text.h in place of <string>. isPathSeparator keeps taking a char. The documented behaviour in the comments stays as it is: the directoryOf examples, joinPath's rules on separators, and makeAbsolute's handling of network, drive and \x paths.

The definitions must change to match. I still need to check that they use only operations HvlText provides. Tests that still hold std::string need care: a ternary that mixes joinPath's HvlText result with a std::string branch fails to compile, so one branch needs an explicit HvlText. Existing path tests should keep pinning joinPath's separator rules and directoryOf's root cases, which must not change.